While a filter search runs, its frequency list shows nothing useful: values are counted and ranked only once the whole pass is over, so on a large input the user waits with an empty list. A running search also holds the database write lock for long stretches, so GUI writes and a second search stall behind it. Stopping a search only ends the pass early and still finishes the list. The frequency list should fill in page by page as the search commits its work. Writes should wait at most a short, bounded time. A stop should end the search promptly, and any write that fails should be reported once.

Today FilterFactory's population runs on its own connection and writes the filter table in transactions. The population's own description says each of these takes the write lock before reading ("begin immediate"). A second search waits for that lock, and so, probably, does anything the GUI wants to write. Only at the end does finishPopulation(db) group the kept values into the frequency table of rank, value and count, after clearFrequencyTable(db) has emptied it. Until then countFrequencyRows(db) has nothing to count and a page has nothing to show. create_unique_table drops and creates its two tables with loose executeQuery calls, so a failure halfway can leave one table made and the other not. commitOpenTransaction exists to clear the GUI connection's transaction before a worker writes, which shows how ad hoc the write coordination is.

The population is being reworked to read and test without the lock and to write its kept rows in time-sized batches through the helper's write gate. After each committed batch it adds that batch's values to an in-memory tally. The factory therefore needs a pointer to the gate, taken from dBHelper->writeGate(), and it needs to own a tally that outlives each batch. I could instead run a GROUP BY over the filter table for every page while the search runs. That would compete with the writer for the database, and deep pages would get slower the further the search goes. The tally is already being built as batches commit, so pages of a running search can come from it, through a statement built by runningPageStatement(limit). countFrequencyRows then no longer needs a connection: it probably answers from the tally while a search runs and from the ranked table afterwards.

The GUI reads which source to use while a worker changes it, so an atomic m_populating flag is needed, exposed as isPopulating(). It goes up when the population reports that its tables are empty and comes down when the list is ranked or the search ends another way, including failure. Otherwise a failed search would keep serving a stale tally. The tally has to start empty for each search. finishPopulation now takes the population and the stop flag and returns whether it ranked, so a stop raised during ranking ends it too. A raised stop must end within one batch and send nothing, because the search's tables are about to be dropped and a size sent for them would point at nothing. Since the row step's statement now carries only the key and the filter value, populate_filter_table must read column FilterValueColumn, not filterColumnIndex().

create_unique_table should drop and create both tables in one WriteTransaction, reset the page offset and the page row count before anything can fail, and report failure if the commit fails. commitOpenTransaction gives way to reportRefusedWrite, which raises a write the gate refused once through the helper's warning. The doc comments on the class, on populate_filter_table and on frequencyTableName need rewording to match.

Tests should pin down several things. Pages read during a search reflect exactly the committed batches, and the final ranked table holds rank, value and count. A stop produces no size signal and ends within a batch. A GUI write waits no longer than one batch. Two searches both complete with every row. A failed table creation leaves neither table half-made.